The host simulator's Base64 and quoted-printable file conversions decode into a fresh copy, so a large attachment briefly needs two full buffers. Conversions should decode over the file's own text, and the tests should prove the result matches the existing decoders.

Right now convertFile reads the input file and passes it to a decoder that returns a new std::string, so the file is held twice. Both decoders can write no further forward than they read. Base64 emits three bytes per four characters and only after consuming them. Quoted-printable never lengthens text. That means each decoder can write over its own input. I'll move each body into an internal routine that takes an output pointer, and build the current string-returning decodeBase64 and decodeQuotedPrintable on top of it. Then I'll add InPlace variants that resize the string to the returned length. For quoted-printable, unchanged runs of text get copied with memmove, because the source and destination overlap. convertFile then takes the in-place form and decodes the read buffer directly.

The test file currently uses hostsim::decodeBase64 and decodeQuotedPrintable through using-declarations. I'll replace those with local wrappers of the same names. Each wrapper runs both forms and EXPECTs them to be equal, keyed on the input. That way every existing case, such as padding, stray characters, soft breaks, trailing whitespace and invalid escapes, also checks that the two forms agree.